Today every beep the program asks for comes out as the same system bell, whatever pitch and length were requested. Dialogs that signal with distinct tones cannot be told apart. Beeps should sound at the frequency and duration asked for, without stalling the interface while they play.

ShellUserInterface::Beep currently ignores both of its arguments and calls QApplication::beep, so every tone is the same bell. I am adding a tone player that queues each request and returns at once. That way a dialog that beeps does not freeze while the sound plays. Beep will forward frequencyHz and durationMs to it, and do nothing if no player is set.

The player has to be created in main before QApplication. Constructing it sets the audio stream role in the environment, and that must happen before the window system starts its threads. Declaring it first also means it is destroyed last, so it outlives the ShellUserInterface that holds a pointer to it. main hands the pointer over with ui.SetTonePlayer. The header for the setter and the player's thread shutdown still need a look. A test should check that Beep returns immediately, that it passes the requested pitch and length through unchanged, and that it is harmless when no player has been set.